Bass transcriptions still go wrong in three ways. When a string is held and keeps ringing, its upper harmonics are heard as new notes and pushed down onto that string, so a sustained note gets re-struck. One held note often comes out split into several pieces. Real restrikes of a string that is played again are sometimes missed altogether. The bass part should show one note per actual strike.

Today each recognised bass note goes down to the lowest pitch q, not below `lowest`, of which it is the 2nd..6th harmonic and whose harmonics sound at the needed level. Then notes of one pitch that begin within FUNDAMENTAL_SAME_ONSET of each other and overlap are merged. Nothing asks whether q is already sounding. So when harmonics of a string that is still ringing get recognised later, they are dropped onto q and show up as a fresh strike. I will add a guard. If a note of q began more than FUNDAMENTAL_SAME_ONSET earlier and still sounds, and q's band level shows no new attack at that moment, the note is not moved down, because it is that string ringing on. For the attack I want the same kind of rise drop_precursors looks for, not a separate detector. Notes that begin close together are left out of the guard, so the existing merge still handles them.

Joining split pieces and filling in missed restrikes are separate rules, and they will probably work on the vector of notes after onsets are moved to their attacks. The per-stem pipeline description needs updating to match. Tests should cover three cases. Harmonics during a held q stay where they are. A restrike shown by a rise in q's band still goes down. A note that starts within the same-onset window still merges.